Printing still has several rough edges. A PDF print to a full or failing disk can go unnoticed. When it fails, the log does not give the real cause, and the PDF that already had that name may not be kept as it was. When a pattern names several printers, the first match is picked even if CUPS reports its queue stopped or refusing jobs. The printer dialog does not start on the document's paper size and orientation. The journal names the default printer, not the one chosen in the dialog. A printer removed after being chosen fails with no log line.

Today PrintDoc writes a PDF through a QSaveFile handed to QPdfWriter. It commits if rendering succeeded, and when rendering or the commit fails it logs the rendering failure, or file.errorString() when there is none. Qt's PDF writer ignores what its writes return, so a short write on a full disk depends entirely on what the save file keeps and reports. The log then has only a Qt error string, not the system error the rest of the application reports. I want the first failing write caught where it happens. So I plan a small QFile subclass, PdfFile, local to this file. It overrides writeData, notes the first failure through datafile::writeErrorOf, and does the same for the final flush and close in finish(). The errno is cleared before each write and before the final flush so the error read back belongs to that call.

I could keep QSaveFile and only add that check, but the project already has safesave, and it probably handles data files the same way: write to a TempFile beside the target, then commit into place. Using checkTarget, TempFile, openForWriting and commit here means an existing PDF stays untouched unless the new one was written whole. Errors are raised as exceptions: datafile::raise for the write error, AppError with ErrDevice when rendering failed. A single catch logs apperr::describe(e) and raises errDisk as before. Still to check: that TempFile removes its file when the exception leaves the scope, and that commit with an empty second argument does what I expect.

For choosing a printer by pattern, fa_Imp_Choisir_imprimante takes the first match. I need a public VSPrinter::TakesJobs(device): true for the PDF device, otherwise true unless queueHolds says the queue is holding jobs. The chooser then prefers the first matching queue that takes jobs and is not the PDF printer. Failing that it falls back to the first match, so a stopped queue still gets the job and its print says what happened. The PDF device has to be skipped explicitly in the first pass because TakesJobs returns true for it.

The journal logs vp.Device() and vp.Driver() before printing. After a dialog that is the wrong printer. So I will record m_PrintedDevice in PrintDoc: cleared at the start, set once the dialog has answered, and set to PdfDevice when the output went to a file. Driver needs a static form, DriverOf(device), that the caller can use with any name, so Driver() just forwards to it. A PrintedDevice() accessor goes in the header, and the caller logs after PrintDoc when a dialog was used. Since m_PrintedDevice is cleared first and set only after the dialog, the caller falls back to Device() when it is empty, for example when the dialog is cancelled.

Smaller points. The dialog request gets req.paper from pageSizeOf the first printed page, and landscape when that page's Orientation() is 1. When printerInfo is null and queueState reports the queue gone, I log that the printer no longer exists, matching the wording used when it disappears mid-job. For a stopped queue I build the reasons text with queueReasons(state.reasonKeywords, state.message), so both paths share one wording. I still need to confirm those QueueState fields exist.

Tests should cover these cases. A PDF written to a nearly full filesystem must fail with errDisk, leave any earlier file byte-identical, and leave no temporary file behind. A successful PDF must replace the old one. A pattern matching a stopped queue and then a running one must pick the running one. A pattern matching only stopped queues must still pick the first match. The journal after a dialog print must name the chosen printer and its driver, or PDF when the output went to a file.